Our own Ogg reading handles only a single Vorbis stream. Every Opus file still goes through libavformat, which is slower and gives us less control. Pictures embedded in the comment header are not returned as artwork even for Vorbis. I want single-stream Opus files read without libavformat, and I want the artwork in both Vorbis and Opus comment headers picked up. Titles, tags and durations must match what libavformat reports for the same files. Anything unusual, such as other codecs, several or chained streams, or bad checksums, should still fall back to libavformat.

Today oggVorbisWithoutLibav does everything in one pass. It walks pages from offset 0. The first page must carry flag 2 and hold the identification header alone. Header pages must have granule 0, and every page must be of the same serial and continue as expected. The walk collects three header packets, then stops on the page where the first audio packet ends, keeping the first byte of each audio packet that ends there. It then checks the Vorbis identification, comment and setup headers, and rejects a stream whose first page's packets don't cover its granule position. Last, it scans the final stretch of the file for the last granule that is neither 0 nor -1 and divides by the rate. Nothing in that path knows about Opus, and the comment reader has no way to hand back a picture.

Opus in Ogg has the same framing but only two headers, OpusHead and OpusTags. I could copy the page walk for Opus, but it is the fiddly part: continuation flags, the lacing value 255, empty packets, granule checks on header pages. So I will pull it out as readOggStart, which takes the number of headers and returns the serial, the headers, the first audio page and the first bytes. The tail scan becomes lastGranule(file, serial), and the tag building becomes oggEntries. With those pieces, the Vorbis path keeps its exact checks and arithmetic, and the Opus path stays short. The helpers move into the anonymous namespace. A new exported oggWithoutLibav reads page 0 and dispatches on the body's magic ("\x01vorbis" or "OpusHead"), returning nullopt for anything else. Reading the first page twice costs little.

For Opus I follow what libavformat does. The duration is the last granule over 48000 whatever the input rate, with neither pre-skip nor stream start subtracted. That means the first-audio-page check Vorbis needs has no counterpart here, and firstBytes goes unused. OpusHead must be at least 19 bytes, with a version whose high nibble is zero and a nonzero channel count. OpusTags has no framing bit, so the comments are read from byte 8 to the end. Vorbis keeps dropping its last byte, as before.

Artwork changes another interface. readVorbisComments gains an optional Foundation::Data out-parameter, and oggEntries stores it under the common artwork tag before the other common entries. That function's definition and its other callers, probably the FLAC path, need updating elsewhere. So do the declaration and the call site that currently name oggVorbisWithoutLibav, which now has to be oggWithoutLibav.

The edge cases stay as before and now apply to both codecs. If the file ends before the first audio packet, the result is nullopt. A nonzero granule on a page that still carries headers, a second beginning-of-stream flag, or a stray serial all give nullopt too. In the tail, a checksum or serial mismatch, or a last granule of 0 or less, rejects the file. An Opus file whose only data pages have granule -1 therefore falls back, which is right.

Tests should pin several things. An Opus file's duration must equal its last granule over 48000, including the pre-skip, and match libavformat. Its tags, and a picture in OpusTags, must come back. A Vorbis file's results must be unchanged, and a picture in its comment header should now appear as artwork. An Ogg FLAC or Speex file, an OpusHead with version 0x10 or zero channels, a two-stream file and a corrupted tail page must each return nullopt.